When the web site's name never resolves, the program keeps its window from appearing for far longer than the configured fetch time-out, because the request returns only once the name look-up gives up. The window should appear soon after the time-out, whatever the resolver does.

WebTransfer::perform already sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to the timeout, and CURLOPT_NOSIGNAL. So curl notices the time-out on schedule. But when the handle is cleaned up, curl probably joins its threaded resolver, and that thread sits inside the system resolver for as long as the resolver likes. Lowering the timeouts further would not help, though a curl build with a different resolver backend would. CURLOPT_QUICK_EXIT tells curl to skip waiting for that thread, so the call returns when the time-out hits. The leftover thread ends on its own later, and that cost is acceptable. I chain the option with the other curl_easy_setopt calls so that a failure to set it is handled the same way. An older libcurl that lacks it would probably fail there, so the minimum version still needs a look.

The test should run the program with a resolver that never answers and a local root that refuses at once. It should check that the window appears within configTimeoutMs plus a margin, and that webHost really was looked up.